Installation currently expects the block classifier's defaults folder to already contain a finished Blocks.dtr decision tree, which must be built by hand. The installer should also accept a Blocks.dat block description file in that folder and learn the default tree from it during installation. The defaults then ship as data rather than as an opaque prebuilt tree.

Right now the installer main builds the standard steps, then appends InstallBlockDefaults with BlockDefaultsFolder() and CreateRootUser. The folder, taken from VELTRA_BLOCK_DEFAULTS, is documented as holding Names and Blocks.dtr. A separate tool now writes a Blocks.dat description file of labelled blocks, so the installer needs a step that turns that file into a tree. I am adding a step that calls a LearnDefaultTree routine, declared in classifier/DefaultTree.h, on the same folder and reporting into the same Report. It goes right before InstallBlockDefaults, so the learnt tree exists when the defaults are copied.

Learning lives in the classifier layer rather than in this main, which keeps main as pure wiring. A folder with only a ready Blocks.dtr must keep working, so the learning step probably has to do nothing when there is no .dat. It also has to report its failures through the Report instead of throwing. I will update the folder comment to mention both files. Tests should pin down three things: a folder with only Blocks.dat yields an installed tree, a folder with only Blocks.dtr installs as before, and a bad .dat is reported rather than silently skipped.